The state tests carry their own private record of "everything a restore may change": the four parameters, the phrase, the editor size, the transport request, the playing flag and the local override. They compare before and after copies of it to prove that a rejected block leaves the processor alone. Other tests need the same before/after check, and copying the struct into each of them would let the copies drift as the processor gains restorable state. I want one shared description of the processor's restorable state that any test can take, compare and inspect, with the state tests behaving exactly as they do now.

Right now the state test file defines, in its anonymous namespace, a `Snapshot` struct and a `parameterIds` table naming "follow", "monitor", "level" and "tone". The constructor reads each parameter through the file's `parameterValue` helper. It also copies `melody()`, `editorWidth`, `editorHeight`, `transportRequest`, `playing` and `localOverride` from a `TavroProcessor`. `operator==` compares all of them. `restoreChanged`, the round-trip tests, `BlockSizeBounds` and `HostileXmlIsRefusedWithoutHarm` all rely on it, either comparing whole snapshots or reading single fields such as `parameters`, `phrase`, `width` and `height`.

The problem is that this definition is stuck inside one translation unit. Any other test that wants to say "this operation touched nothing restorable" would have to repeat the field list and the parameter ids. A repeated list is exactly what goes stale when someone adds a restorable field. So I am moving the struct into its own header, `ProcessorSnapshot.h`, as `ProcessorSnapshot`, and having this file include it. I prefer that to turning the state test's fixture into a shared base class. The snapshot is a plain value type that needs only a const processor, so a header-only struct is the lightest thing other tests can pull in without also inheriting `StateTest`'s source and target setup.

The new type has to keep the public field names this file already uses (`parameters`, `phrase`, `width`, `height`, and the rest). It also has to keep the same set of fields in `operator==`, so that every existing assertion keeps its meaning. In `BlockSizeBounds`, `c.accepted` is read as "the snapshot changed". If the shared snapshot quietly dropped a field, a case could flip from accepted to refused without any test noticing. The constructor also needs its own way to read a parameter's value, because `parameterValue` lives in this file's anonymous namespace. I still need to check whether this file keeps using `parameterValue` after the move, or whether it becomes dead here. The `parameterIds` table moves with the struct. I need to confirm nothing else in this file refers to it before dropping it.

A smaller edge is that the snapshot reads atomics with `load()` one at a time, so it is not an atomic picture of the processor. That is fine for tests that drive the processor from a single thread. The header should not suggest it is anything more than that. It also holds a full `vn::Melody` copy, and comparing phrases relies on `Melody`'s own equality, which stays as it is.

Beyond this file, the header has to exist where the test build can find it. It probably needs to be added to the test target's sources or include path, depending on how the build lists headers. Whichever other test motivated the move can then include it too. I'm also tidying the MIDI writer so it keeps its ticks-per-quarter-note value and track-name text as local constants instead of referring to `midiTicksPerQuarterNote` and `midiTrackName`. The values it writes must stay the same.

For testing, the main guarantee is that every existing state test passes unchanged with the shared type swapped in. That covers the round trip of parameters, phrase and editor size, the many-phrases loop, the block-size bounds table, the null-pointer and foreign-header refusals, and the hostile XML cases. If the new type gets a test of its own, it should pin down that changing any single restorable field makes two snapshots unequal. That is the property all of these before/after checks depend on.